The meaning of a column kind is spread over several places, each using bare numbers 1 to 8. The option parser creates columns by number. The output code switches on the same numbers for the value and, in a separate switch, for the titles. Another spot decides right alignment by testing for 5. The entry check hard-codes which kinds need the entry's find data first. Adding or changing a column kind means finding and updating all of these consistently, which is easy to get wrong. I want each kind's name, titles, alignment and data needs stated once, with no change to the output.

Today TFuncType::Typ is a plain int32_t documented as "column kind 1..8", and every consumer interprets it on its own. ReadOption calls addColumn(2, …), addColumn(7) and so on. AppendColumn switches on case 1 through case 8 to produce the value. ColumnTitle, a local function in the output file, switches on the same numbers again for short and long titles, with date subtypes handled inside case 4. Output marks a field as a size field with Typ == 5. CheckFile forces data.Get() when the kind is 1, 2, 4 or 5, so the find data is captured before a content or CRC column reads the file and moves its access time. Nothing ties these lists together.

I'll introduce a named enum whose values equal the existing Typ numbers. That keeps TFuncType's int32_t field and all stored values unchanged. Next to it goes a single constexpr table, one row per kind, holding its short and long title, whether it is right-aligned, and whether it comes from find data. A lookup by Typ returns the row. Anything outside 1..8 gets an empty row with no titles and both flags false, matching the old fallthrough to "" and to not-size/not-find-data. A static_assert on the table size catches a missing row. I'm keeping the switch in AppendColumn rather than putting function pointers in the table. The cases need different arguments (settings, col.Flag, the location), and replacing the numbers with enum names already gives most of the clarity.

Dates are the awkward kind, because the title depends on SubTyp. The table row holds the last-write titles, which the old default for case 4 returned for subtype 2. ColumnTitle handles subtypes 0 and 1 before consulting the table. CRC32 keeps "CRC32" for both forms. ColumnTitle moves next to the table and is declared in the header, so the local copy in the output file has to go. The option parser switches to enum names and needs the columns header. Output and CheckFile switch to the table's flags. The find-data set stays kinds 1, 2, 4 and 5, and right-aligned stays only kind 5.

Tests should pin down several things. Every kind and date subtype should yield exactly the previous short and long titles. Only the size column should be right-aligned. Exactly kinds 1, 2, 4 and 5 should report find data, and out-of-range values such as 0 or 9 should give empty titles and false flags. A sample run with every option should produce byte-identical output, including the CSV header.